Whether an input field still holds its prompt text is decided in one place, and nothing tests it directly. A field should count as holding its prompt only while its text is exactly that prompt. A result field has no prompt, so its empty text must never count as one. A focused test is wanted so this rule cannot quietly drift.

The press logic asks `HoldsPrompt(field, text)` whether a field still shows its starting prompt. That prompt is the field's `Info(...).initialText`. The subtle case is a result field such as `BeamwidthText`, whose initial text is empty. A plain equality check would call an empty result field "holding its prompt". That is wrong, and it could change what gets reported or focused. The report cases only reach this rule indirectly, through whole button presses. So I want a small table test against the function itself rather than more end-to-end rows. Failures then point straight at the rule.

I first assert the test's preconditions: `DiameterText` has a non-empty prompt and `BeamwidthText` has none. If the form's initial texts ever change, the test then fails loudly instead of passing for the wrong reason. The cases pin down several things. The exact prompt holds. A real value like "2" does not. Empty text does not. The prompt with a trailing space does not, which keeps the comparison exact rather than trimmed. For the result field, neither empty text nor a real value holds. Each failure message names the control through `Name(ControlOf(field))`, so the test needs the controls header.